Two problems in the Edge web view. When no message handler is given in the options, flushes never settle, because every text on the page's channel is dropped, including the page's flush acknowledgement. Separately, after the page has crashed too often and the error box is up, the user can close the window. When the box returns, the code still reads from the destroyed web view. Flushes should always settle, and dismissing the box after the window is gone should do nothing harmful.

Right now `onMessage` returns at once when `options_.messageHandler` is empty. That happens before the text is read and before the check for the `flushedMessage` prefix, so `settleFlush` is never posted to the mailbox and any flush waits forever. The flush acknowledgement belongs to the web view, not to the user's handler. So I will move the handler check below the flush branch and leave the rest of the order as it is. I considered installing a no-op handler instead, but that would change what the options mean and would hide the real dependency. A test should build a web view with no message handler, start a flush, have the fake page post the flush text, and check that the flush settles.

`giveUp` reads `window_` after `MessageBoxW`, which runs a modal loop. If the window is closed meanwhile, this web view is destroyed with it, and the later `PostMessageW(window_, ...)` reads freed memory. I will copy the handle into a local before showing the box and use only that local afterwards. I will also check `IsWindow` so nothing is posted to a dead handle. Handle reuse remains a small theoretical risk, but it is probably acceptable. The test fake's `Controller` should also reset the recorded `source` for each new web view, so a test that recreates the view after a crash does not see the previous page's address.